The model's frame step reads the time through a callback that every caller has to install. Because of that, the tests, the fuzzer and the render tool each rebuild the frame themselves and can drift from the real step (the letterbox swing, for one). Callers should be able to step a frame by handing it the millisecond reading directly.

Today TickClock pulls the reading from g_model.readMilliseconds. AdvanceFrame calls it, then StepOscillators, then sets the letterbox from phase[7]. A caller that wants fixed ticks has to do two things: install a reader and store the tick in a global. The fuzzer does this, and so do the render tool test and the animation tests. One copy of the letterbox formula has been pasted into a test, and the others leave the letterbox out entirely. I'll make TickClock and AdvanceFrame take the milliseconds as a parameter. Then every caller runs the same AdvanceFrame and the fake-reader globals go away.

The wrapped-difference logic against lastMilliseconds stays as it is, and so does the dt = time − prevTime rule. Only the source of the reading changes. I still need to check whether the real main loop, and anything else that set readMilliseconds, should read the counter itself and pass the value in. The animation test should also check that the letterbox comes from oscillator 7 against reference data.